When a close step fails at the end of an update run, for example because the data tool's permission can't be read since EXECCHECK holds text, the exception escapes FormClose. The caller program is then never started again, the error report never goes out, and the error reaches the window procedure's system frames instead of the log. A failed close step should be recorded like any other failure, and the close should go on as it does after a normal run.

Today FormClose calls EndOfRunDataTool and OpenDocumentsStep directly when the run wasn't cancelled and UpdateOk is set. Next it joins run.FailureList into a report, logs the "→ CvlUpdaterErrLog [...]" line, and relaunches CallerProgram or writes the "업데이트 종료" ending. If either step throws, nothing after it runs. So the caller program is lost and the failure is never reported. I'll wrap each of the two steps in a small local lambda. It catches std::exception and records it with RecordBracketedError into run.FailureList under the step's name, using the "    " indent. The later report step then picks the error up like any other failure, and OpenDocuments still gets its turn after a data-tool failure. I'm not adding one try around the whole close, because that would skip the later steps. RelaunchCaller gets its own catch that only logs a bracketed error. The report has already gone out by then, so adding to FailureList would do nothing.

The test runs a package whose UPDATECONFIG sets AUTOEXECTETBL=1, with a PCINFO row whose EXECCHECK value holds text, which breaks the permission read. It checks that the exit code is 0 and that the data tool was still extracted to D:\CVL2000\Tool. It checks that the log has the indented "EndOfRunDataTool [에러발생(" line and the matching CvlUpdaterErrLog line, and that CallerLine is D:\CVL2000\Exe\Caller.exe. PCINFO is truncated right after the run so the table state doesn't leak into later tests.